When a settings file is set aside, the notice always says some lines could not be read. That is wrong in two ways. A file that was only rewritten in the program's own form has lost nothing. A file whose settings could not be written back has lost some. The user should get a separate notice for each case, and both should be translatable.

Right now the second-instance notice dialog has one set-aside message. Its texts come from the language file through SecondInstanceTexts, which reads named elements such as SetAside. The exeIsRunFile test checks that the English language file holds exactly 10 such elements, and that each setter puts the right translated text plus the path into the label. I am adding a second aside reason, so the settings listener will pass why the file was set aside. The dialog gets a LeftOut text that is loaded from a LeftOut element like the other texts, with the English wording as its fallback.

The language file probably needs a new LeftOut entry, so the count in this test goes from 10 to 11. The test also needs a check that SetLeftOutText shows the translated LeftOut text, a newline, and then the aside path. I use a registry.ini path here because that file is the likely place for the left-out case. The language is reset afterwards as before. Any other language files should probably get the entry too.